The cost breakdown by project or by session prints raw project keys and session IDs. The agent, session, top-projects and top-agents answers now show readable names for these. Cost should show the same readable names, so that one project or session is labelled identically in every answer.

In MCPServer::cost, the "project" axis labels each ranked key with `same`, which probably passes the raw key through. The "session" axis uses AnswerText::sessionLabel on the raw ID. Elsewhere, agent, session and the top rankings now fetch `data->names()` and map keys through a NameIndex. They use `names->projects()` and `names->sessions()` as labellers, or call `.shown(id)` on them. Cost is the one answer still printing the old forms.

For projects, I can pass `data->names()->projects()` straight to tools::labelled, as the agent answer does. Sessions are different, because cost wraps the label in AnswerText::sessionLabel. So I hold the NameIndex shared_ptr in a local and use a lambda that calls sessionLabel on `names->sessions().shown(id)`. That keeps the existing session formatting and only swaps in the shown name. Holding the pointer keeps the index alive while the lambda runs.

The model and agent axes stay unchanged. A test should check that project and session rows in cost match the labels that the top_projects and session answers give for the same key.